When a message field's value is longer than its row allows, decoding stops right there, and every header after it is lost. The field's extent is already known, so it only needs to be left out. The decoder should keep reading past it, still report TooLong, and report the offset of the first fault. Separately, callers need a way to build From and time values without assembling raw bytes by hand.

Right now `Walk::Fail` records the error and ends the walk. `ReadHeaders` calls it both for an oversized Content-Type and for a message header that `TooLong` rejects. `Decode` then reports the cursor as `at`. In both cases the value has already been parsed and its end is known, so stopping is needless. I'll add a `Note` that records only the first error and the cursor at that moment, and leaves the walk running. `Fail` will go through `Note`, so a later Cut never overwrites an earlier TooLong. `finish` will report `errorAt` when there is one, and otherwise the end. An oversized Content-Type leaves `contentType` unset. Part headers are WSP fields and stay unchecked. The comments on `DecodeError` and `Decoded` need updating to match.

The text layer builds From and time values byte by byte using private constants. I'll move that work into `FromValue`, `InsertAddressValue` and `TimeValue`, and have the text layer use the shared `kAbsoluteTime`, `kRelativeTime` and `kInsertAddress`. I still need to check that those are declared where both sides can see them. A test should decode an oversized Date followed by Delivery-Report. It should expect TooLong, no Date, and Delivery-Report present.